In the linked stereo path of the optical compressor, the colouring stage runs the left channel's audio-path recursion over a chunk and then the right channel's, one after the other. This serial work makes stereo processing slower than it needs to be. I want both channels processed together per frame, with output bit-identical to today's.

Today, inside the count == 2 branch of processCoreBlock, I loop over the two channels. For each one I fill a cellReductions buffer with that channel's constant cell.gainReduction and call kernels::colourChunk on dry[c] into channelData[c] + start. The two recursions are independent and share reductions and gains, but they run back to back, so a serial dependency chain is paid twice. The fill is also wasted work, because the comment says the channels' own cells are not touched on this path, so the value is just a constant. I'll add a colourStereoChunk entry to KernelSet with baseline and AVX2 versions, plus a dispatcher. Both recursions advance together, one frame at a time, in a two-lane Float2, and each kernel reads the cell state itself. That lets me drop cellReductions and the fill.

I pack the data as pointer pairs: dry[0] and dry[1], left + start and right + start, and &channels[0] and &channels[1]. I keep the per-channel colourChunk for the unlinked paths. Every lane operation is the IEEE single-float operation, so the results should match exactly. A test should compare linked-stereo output from the new path against the per-channel path, bit for bit. It should cover both kernel variants, wetOnly true and false, a mix value below one, and chunk lengths m shorter than chunkLength.